The CPU probe still pulls in a C++ wrapper header and spells the size type through the std namespace, while the rest of the project is moving to the plain C headers. It should follow the same convention so the whole program builds consistently.

The probe includes <cstddef> solely for std::size_t, which appears in one place: the array-length template parameter of StoreFlags. StoreFlags walks a FlagBit table and sets each CpuInfo field to 1 or 0 according to its mask. The other files I'm touching are moving the same way. The print-line code drops <cstdarg> and <vector> for <stdarg.h> and <stdlib.h>, and uses unqualified FILE, vsnprintf and fwrite. This file should match, rather than leave one remaining user of a C++ wrapper header.

Switching to <stddef.h> and using plain size_t is enough. That header is guaranteed to declare size_t in the global namespace, while <cstddef> only guarantees std::size_t. Writing std::size_t with the C header would therefore be the wrong mix. The deduced N stays the same type, so StoreFlags behaves exactly as before. I still need to check where uint32_t comes from, probably one of the probe headers, and look for any other std:: spellings in this file. A build of the probe, plus a check that the stored flags are unchanged for a known register value, pins this down.